Exporting a large address book to vCard builds every card in memory before anything is written. A big export therefore holds the whole output at once, and any failure shows up only at the end. The export should still use all processors, but its output should be handed over and saved piece by piece, in order, as it is produced.

Today the header file offers ReadFieldsInParts. It splits the names into up to parts contiguous runs, reads each run on its own thread through IniFile::valuesInParts, and calls a callback per contact on that run's thread. The export fills one QByteArray per run, so nothing can be written until every run finishes, and memory grows with the whole export. The callback shape fixes the threading inside the profile layer, so the caller cannot order or stream results. Instead I want the profile to expose only the concurrent read itself. It should be an object that looks at book.db once when it is made, prepares the keys once, and then answers ReadFields(name) from any thread. It must not be copyable, and nothing may write to the profile while it lives.

With that in place, the export layer owns the scheduling. It works in blocks of 1000 contacts, each maker thread takes every n-th block, and a promise per block lets the calling thread hand the blocks to take in order. If take fails, a stop flag ends the makers. The single-thread path must still work when there is only one block. The std::function include moves out of this header and into the export code. Tests should pin down that the output is ordered and matches a sequential export across block boundaries, and that an empty name list yields no output.